The plugin UI tests reach straight into the forms' widget members: the main frame's command toolbar, the settings form's plugin check list, and the labels of the plugin about form. These tests break whenever a form changes how it stores or exposes its widgets, and they keep those members public only so the tests can see them. I want the tests to find each widget the way a user sees it, by its object name in the window's widget tree. That way the forms can keep their internals to themselves and the tests still check the same things.

Today the test fixture's `Toolbar()` returns `frame_.Commands().Toolbar971`. The settings test reads `form.RxCheckListBox1` to count the plugin entries, compare their texts and flip a check state. The about-form test reads `form.Label1`, `form.Label2` and `form.StaticText1` for text and font. Each of these is a member access into a form class. The tests therefore depend on the exact fields of `TMainCommands`, `TSetupForm` and `TPluginAboutForm`, and those fields probably have to stay public only for the tests' sake. The same pattern shows up in the sibling test files for the main frame, the editor window and the main commands, so I want one shared way to do this rather than a fix in this file alone.

My plan is a small test-support helper, included from the shared support area, that takes a parent widget, a type and an object name, and returns the matching typed child. The names are the ones the members already carry, such as "Toolbar971", "RxCheckListBox1" and "Label1". That only works if each widget's objectName is actually set to those strings. I still need to check that in each form's setup code. If a name is missing, I would rather the helper fail loudly with a clear message than return null and crash in the next call. I could instead add narrow accessor methods on each form, but that grows the production interface purely for tests, which is what I am trying to get away from. Lookup by name also matches how Qt tools and styles address widgets.

There are a few edge cases. The lookup has to be recursive, because the check list and labels sit inside layouts and group widgets, not directly under the form. The toolbar is now found from `frame_` instead of via `Commands()`, so it has to be a descendant of the frame window, which I expect since a toolbar is added to the main window. The same goes for the popup menu used in the commands test: it must be parented to the window to be found. Names must be unique under each parent, or the lookup could quietly pick the wrong widget. A type mismatch, such as asking for `QListWidget` when the widget is another class, should also surface as a failure and not as null.

Calling the lookup at each use repeats the name string, but it keeps each assertion self-contained, and the cost in tests does not matter. The `Child` using-declaration goes inside the anonymous namespace in each test file. `QListWidget` and `QLabel` need to be reachable through existing includes; I'll confirm that when it compiles.

None of the assertions change. The tests should pin down exactly what they did before: two plugin entries with their exact texts, the second one checked, unchecking it unloading the plugin after `WriteBack`, and the about form's caption, texts, 19-pixel bold first line. A helpful extra would be a check that the helper reports a missing name clearly.